The strict UTF-8 helpers in the normalizer only work one character at a time: DecodeUtf8 decodes a single UTF-8 sequence and AppendUtf16AsUtf8 encodes UTF-16 one unit at a time. Converting whole buffers this way is slow on large inputs, which are mostly ASCII and two-byte text such as Arabic script. We want whole-buffer conversion in both directions, UTF-8 to UTF-16 and back, that runs faster. It must give exactly the same output, the same stopping point and the same error message as the per-character path for every input, malformed bytes and lone surrogates included.

Today the decoding path is DecodeUtf8, which takes a pointer range and returns a Utf8Decoded holding a code point, a length and an error string. A length of zero means the input is rejected. The encoding path is AppendUtf8 for one code point and AppendUtf16AsUtf8 for a run of units. AppendUtf16AsUtf8 joins surrogate pairs into one character and stops at the first lone surrogate, returning how many units it consumed. All of these are correct, but every character goes through a function call and a branch chain. Inputs that are almost entirely ASCII or two-byte sequences spend most of their time there.

I plan to add two buffer functions, ConvertUtf8ToUtf16 and ConvertUtf16ToUtf8. Both return a Converted holding the count read, the count written and an error pointer. Each one handles blocks of 16 bytes at a time when a block is plain ASCII or well-formed two-byte text, and falls back to the existing character logic for anything else. I am not rewriting DecodeUtf8 to go faster. Callers that work on single characters still need it, and it is the reference for strictness, so keeping it unchanged gives me something to test the fast path against. Another option would be to loop over DecodeUtf8 inside the buffer function and skip the block work. That is simpler, but it gains nothing.

The risk sits at the edges of a block. An invalid byte can fall at any offset inside a 16-byte window. This includes a stray continuation byte 0x80, an overlong form such as C0 80 or E0 80 80, an encoded surrogate ED A0 80, a value above the range such as F4 90 80 80, the byte 0xFF, or a sequence cut off at the end like D9, E2 82 or F0 9F 98. In every such case the fast path has to stop at the same byte as the slow path, keep everything written before that point, and report the same error string. A two-byte sequence that crosses a block boundary must not be split or dropped either. In the reverse direction, a lone high or low surrogate stops the conversion. A high surrogate in the last position, with nothing after it, also counts as lone. Characters above U+FFFF come out as surrogate pairs on the way in and must be joined again on the way out.

For output sizing, one UTF-8 byte gives at most one UTF-16 unit, so the caller needs a buffer of size n. One UTF-16 unit gives at most three UTF-8 bytes, so the caller needs 3n. In the test I add one slot of slack beyond each bound so that an empty input still has a valid data pointer.

The test should be a seeded randomized differential check. It builds strings from a mix of valid pieces (ASCII runs, newlines, Arabic letters, U+0080, ZWNJ, the BOM, an emoji) and the invalid pieces listed above. The mix is weighted toward valid text so that errors show up deep inside blocks and at every offset. The reference result comes from looping DecodeUtf8 and building the UTF-16 string by hand. I compare the read count, the written units and the error text. For the way back I take the decoded units and sometimes insert a random surrogate. I compute the expected bytes with AppendUtf8 plus explicit pair joining, stopping at the first unpaired surrogate, and compare the read count and the bytes written.

The header has to declare Converted and the two functions in kavex::cli. Callers that convert whole buffers should probably move to the new functions, but I still need to look at which of them do that today. The existing per-character tests stay as they are.